Today the sensor simulator exits as soon as its pseudo-terminal is closed. A real device stays plugged in, so a second capture on the same port cannot be tried against the demo device. The simulator should optionally keep running and serve the next opening of the port, with the usage text saying so.

The simulator's usage text says it plays a current and voltage sensor on a new pseudo-terminal, whose path is the first line on standard output. It ends when the port is closed. That blocks a window test where the operator stops a capture and starts another on the same port. I want an opt-in `--keep` flag. It should not be the default, because existing callers probably rely on the simulator ending when its port is closed. The parser already maps boolean options through the chained conditional in `SetFlag`, so `--keep` goes next to `--fast`, `--noise` and `--no-ack`, setting a new `Keep` member. The usage line and description have to mention it.

The serving loop also has to change so that after the peer closes it waits for the next open instead of returning. That code, and the `Keep` declaration in the options header, still need a look. A test should start the simulator with `--keep`, capture, stop, and start again, checking that the second capture counts and draws from zero.